The combiner benchmark only times single tasks against GDAL. tilejoin can now join a whole job, taking the shallower zooms from the levels the job downloaded instead of computing them. Nothing measures what that saves. I want a benchmark mode that builds a small job of several zooms, all downloaded. It should time tilejoin on the job against tilejoin on the job's deepest task alone, for both MBTiles and GeoTIFF. Optionally it should also time another tilejoin build on the same inputs and check that both programs give identical output for the plain task. Then the gain and any regression become visible.

Today the benchmark has one path, Bench. It builds a synthetic task of N tiles, runs tilejoin and GDAL through the Spawner, which captures wall time, CPU time and peak memory, and compares their outputs. The arguments it reads are --runs and tile counts. Nothing creates a job file or several zoom levels. So the new behaviour cannot be measured: the mbtiles output now fills the plan's Downloaded levels, and the GeoTIFF mask treats downloaded overview tiles as valid. The cost of computing every level is the only baseline that matters here, and nothing produces it.

I'll add a BenchJob(count, runs, spawner, otherTilejoin) and a --job flag that switches to it, defaulting to 1000 tiles. I'll also add an optional --other-tilejoin PATH. Using a separate mode keeps the existing Bench output unchanged for people who rely on it. The job spans kZoom-2 to kZoom. For each zoom I make a SyntheticTask named with run::JobTaskName("job", zoom) and fill every tile with a photo-like JPEG, so every level is fully downloaded. Then run::WriteJobFile writes the .ojob.

The geometry needs care. The corner (40000, 24000) sits on a tile boundary at every zoom, because both numbers divide by 4. At each zoom the origin is kX >> shift. The span is computed from the first and last deep tile shifted, not by dividing the count. With that, partial edges still cover the deep range, and a GeoTIFF's overviews line up with the downloaded levels. For mbtiles, the deepest-task-alone run must stop at the same depth. So I pass --min-zoom set to ZoomHoldingInOneTile of the deepest range, and apply it to both the job run and the alone run so they compare like for like. The .tif cases get only -q.

The cases are the job and the deepest task alone, per extension. When another tilejoin is given, the same two runs with that program are added. Runs alternate across the cases, the same way Bench alternates. This spreads cache and thermal effects evenly instead of letting one case run warm. Before each run I remove the output file (argv index 3 is the -o target) so no program appends to or reuses an old file. Median rows come from the existing Row and Ratio helpers. The ratios are all-computed over job and other over ours.

The byte-identity check applies only to the deepest task alone. A task that is no job should produce the same bytes from both builds. The job outputs may legitimately differ, because the new build takes downloaded tiles, so comparing those would mislead. I read both files with testsupport::ReadFileBytes and print "identical" or "differ". The check is a warning and does not fail the run. That suits a benchmark, but someone could miss it in the output.

There are edge cases. With --job and no sizes, it uses 1000. Sizes given after --job still apply. --other-tilejoin without a following argument falls through and gets parsed as a size via atoll, giving 0, which is the same loose parsing the existing --runs has. I need <memory> for unique_ptr, since SyntheticTask probably isn't movable, and core/run/Job.h. Another thing still needs a look: that SyntheticTask's constructor accepts a task name and that TaskPath() points at a file tilejoin reads. What this mode itself shows is how the job path compares with computing every level and, with --other-tilejoin, whether a plain task's output is byte-for-byte the same as the other build's.